Stepping quickly through a folder of large JPEGs makes memory climb, because every first-look preview reads the whole file into memory before decoding a reduced copy. Since the reduced preview is thrown away moments later when the full image arrives, this per-step allocation is pure waste and adds up during fast browsing. The preview should keep its current behaviour: regular files only, so a FIFO named like a photo cannot stall a decoding thread; JPEG only; and an eighth-scale image plus the upright full size. It should stop buffering the entire file on every step.

Today jpegPreview calls RegularFile::readAll with the DecodeLimits::maxFileBytes() cap and wraps the resulting QByteArray in a QBuffer so that QImageReader can sniff the format. It then hands the same bytes to JpegDecoder::decode at a factor of 8. It only falls back to QImageReader with a scaled size when our decoder reports the stream as unsupported and Cancellation::requested() is false. That means a full file-sized allocation on every preview, for an image that the full decode replaces soon after. Our decoder is the sole reason the bytes must be held whole, because QImageReader itself can stream from a device through a small buffer.

So I'll open the path with RegularFile::open and take its QFile with takeDevice(). An empty pointer means the path is not a regular file, and I return a null QImage, which keeps the FIFO guard. The QImageReader reads straight from that file. The format check, the autoTransform and decideFromContent settings, and the orientation handling all stay as they are. I'll set the scaled size to the eighth, rounded up with (w+7)/8, and return null if read fails. I lose JpegDecoder's ability to stop between rows on cancellation. That is acceptable because an eighth-scale libjpeg decode is little more than entropy decoding, and the comment should stop promising row-level stopping. The QBuffer, DecodeLimits and JpegDecoder includes go away and QFile comes in. Cancellation.h stays included, since firstLook or other code here probably still uses it; I need to check before touching it.

Tests should pin down that a JPEG preview comes back at the eighth size rounded up with fullSize set to the upright dimensions. A non-JPEG file and a FIFO should both yield a null image without blocking. A truncated JPEG should give null rather than a crash.